Paths and file names are held in memory as Windows-1252, but the file functions on this POSIX platform pass those bytes straight to the host, which expects UTF-8. A folder named "Zürich" on disk therefore comes back from a listing as raw UTF-8 bytes. A name typed in the program, such as "Zürich" with its single code-page byte, does not find that folder, and new files are created with names that other tools show as garbage. Every path handed to the host should be UTF-8, and every name read back should be Windows-1252. Files already written under the old byte names should still be found.

At present every call in this file uses ToSlashes and then hands the result to stat, opendir, mkdir, rename, rmdir, chdir and the others. Names that come back from readdir, getcwd and readlink/proc/self/exe are returned unchanged. Nothing translates between the code page the program uses internally and the host's UTF-8. Any character above ASCII therefore breaks in both directions. A name with ü in it cannot be reached, and a listing returns byte sequences that the rest of the program reads as two wrong characters. Callers outside this file also call std::fopen, std::rename and std::remove directly on in-memory paths: Profile load/save, the image file opener, and the print-and-delete helper. They have the same problem.

I want one conversion point that turns a path into its host spelling. It turns backslashes into slashes and then converts Windows-1252 to UTF-8, using Cp1252ToUtf8 from the font charset header. The reverse, FromHostPath, uses Utf8ToCp1252 and falls back to the raw bytes when the name is not valid UTF-8 of code-page characters. A name like "\xFF" on disk then still comes in as its bytes. I considered converting in each caller instead. The syscalls are spread across this file and several others, though, so a single HostPath keeps the border in one place and gives callers that today use std::fopen something to switch to. For that reason I'm also adding OpenFile, RenameFile, RemoveFile and SameFile. SameFile uses std::filesystem::equivalent with an error_code, so a missing file yields false rather than throwing.

Compatibility needs care. Older builds wrote files whose names are the raw code-page bytes. If I always converted, those files would vanish from view. HostPath therefore returns the raw slashed path when it differs from the UTF-8 form, the UTF-8 form does not exist (lstat fails), and the raw form does exist. lstat is the right check because it does not follow links. A dangling symlink with the UTF-8 name still counts as present. This fallback costs an extra lstat or two per call whenever a path holds bytes above ASCII. I think that is acceptable. Pure-ASCII paths convert to themselves, and the fallback check is skipped because host == raw.

Edge cases follow from this. ListFolder must build child paths from the converted name and call KindOf on them, so KindOf itself has to go through HostPath. A non-UTF-8 entry like "\xFF" converts back to its bytes on the way in. On the way out, Cp1252ToUtf8 turns it into "ÿ" in UTF-8, which does not exist, so the lstat fallback finds the raw byte name. FindPathNoCase keeps its in-memory result but must stat the host spelling at each step. CurrentFolder and ExecutablePath convert what the host returns. SetCurrentFolder can drop its own ToSlashes, since HostPath already does it. ListFolder's empty-folder default to "." stays.

Outside this file, the header needs the new declarations, plus a note that paths are Windows-1252 in memory and UTF-8 on the host. The C wrapper layer gains WkOpenFile, WkSameFile and host-path helpers. Profile, the image search and the print helper switch to OpenFile, RenameFile and RemoveFile. Environment values such as WOKU_IMAGE_PATH and HOME come from the host, so they need FromHostPath. Other places that still call fopen directly probably need a look too.

A test should create "Zürich/Šach.txt" in UTF-8 on disk, plus a raw "\xFF" file. It should check that ListFolder reports "Z\xFCrich" as a folder and "\x8Aach.txt" as a file, and that "\xFF" stays as its bytes and IsFile finds it. It should also cover the reverse direction: MakeFolder and OpenFile with code-page names produce UTF-8 names on disk. RenameFile, SameFile through "..", a case-insensitive FindPathNoCase, and a round trip through SetCurrentFolder/CurrentFolder that ends in "/Z\xFCrich" complete the test.